The test helpers use POSIX calls (lstat, stat, getpid) with narrow paths. Because of that, the shared test harness does not build or behave correctly off POSIX, and non-ASCII file names are not handled portably. We want the general helpers (reading and writing files, checking whether a file exists, getting its size, naming the per-test scratch folder) to work on any platform with a standard C++ library. They should treat names as UTF-8. POSIX-only behaviour should stay in its own dedicated tests.

Right now read_file and write_file open streams straight from a std::string. file_exists calls lstat, file_size calls stat, and ScratchTest::SetUp makes each test's folder name unique by appending getpid(). Those three calls pull in sys/stat.h and unistd.h, which ties the whole harness to POSIX. On Windows the narrow path goes through the local code page, so UTF-8 names in tests would turn to mojibake.

I'll build every path through one helper. It copies the bytes into a std::u8string and constructs an fs::path from that, so the library reads them as UTF-8 on every platform. file_exists has to keep lstat's meaning: a dangling symlink still counts as existing, because the split tests create symlinks that clash with part names. So I use fs::symlink_status with an error_code, not fs::exists. The result is true when the type is anything other than not_found and no error is set. file_size keeps its -1 contract by using the error_code overload of fs::file_size. For the scratch folder name I call a portable process_id() helper in place of getpid(). That helper probably lives in the harness and still needs a look there.

Other files still need the same treatment. The large-file join and compare tests use open, pread, pwrite and ftruncate, and they should switch to fstream, resize_file and seeks on paths built by the same helper. That means the helper must be declared in harness.h. Symlinks, FIFOs, sockets and limits move into a separate POSIX-only test file, which keeps its own system includes. Tests should check that a dangling symlink still counts as existing, that a missing file gives size -1, and that a non-ASCII name round-trips through write_file and read_file.